Nothing checks what happens when the program cannot start. If the font file is missing, the tileset is missing or has the wrong size, or SDL cannot initialise video, the real program should end with status 1 and put its German message last on standard error. A missing music file prints its own message, without a line break, before the fatal one. A missing icon should say nothing. These paths end the whole process, so the in-process tests never reach them. A regression there would go unnoticed until a user hits it with an incomplete install.

The file drives the Application at 32 bits under the dummy driver, in process, with every generated asset present and a fake clock. It covers the screens against their layouts, the transitions through clicks, the game frame and the main loop. What it never covers is the real program's start: loading boulder.ttf and Data/tileset.bmp, opening Musik.wav and icon.bmp, and initialising SDL. Those failures probably live in main, before any Application exists, and they end the process, so I cannot reach them with the fixtures here.

I could try a death test with EXPECT_EXIT, the way the Ende and impossible-variant checks already work. The trouble is that the startup failures depend on the working directory's contents and on SDL_VIDEODRIVER, and they happen in code the test binary does not run. So I start the built game binary itself (gameBinary) with runProcess. It runs in a TempDataDir holding exactly the assets each case lists, with SDL_VIDEODRIVER set per case and a limit of 120 passed in. I still need to check that these helpers, and writeBmp, behave as I expect. The program exits on purpose with memory still allocated, which is not a leak, so I pass detect_leaks=0 in ASAN_OPTIONS.

The cases are a missing font, a missing font together with missing music and icon, and a missing tileset. There are two misshapen black tilesets: 64×671 is one row too short and 65×672 is one column too wide. Because they sit one step past each bound, a loosened size check fails the test. The last case is an unknown video driver, "no-such-driver", which must give "SDL konnte nicht initialisiert werden:" followed by SDL's reason. Every case expects status 1. I match standard error with gmock's MatchesRegex, which needs the gmock include. It matches the whole string, so the message must be the last thing written, and anything unexpected before it fails the test.

The only thing allowed before the fatal message is the music's "Keine Audio-Datei geöffnet!", with the ö written as the byte \xF6. It has no line break, so it runs straight into the font message. Cases without icon.bmp expect nothing else, which pins down that a missing icon is silent. The font and SDL messages end in text from the library, so I match it with [^\n]+ rather than spelling it out. The tileset message is fixed text, so I escape its dots.

While I am here, I fold the check that Ende and an impossible variant end the process into the transitions test. That test already walks through ConfirmEnd and the difficulty choices, so the threadsafe EXPECT_EXIT calls can follow its loop. I rename it so the name says that Ende ends the process, and I extend the comment above it to say a difficulty for another variant is fatal. In the main-loop test I compare the click count, player name and draw count as one tuple. Then a failure shows all three together, labelled with the screen and state, instead of two separate messages with mismatched context.

The header comment gets one more clause: the real program started in a prepared working directory, for the failures that end it.